The tool bar and menu icons don't adapt when the desktop switches between light and dark themes, so they can become hard to read. The About box also never says which commit the program was built from, which makes bug reports harder to tie to a build.

Today the main window never reacts to a palette change. Once the icons are drawn, they stay as they are even if the theme flips from light to dark at runtime. The action set will be able to redraw its icons for a given palette, so the window only needs to notice the change. I'll override changeEvent and call ApplyIcons(palette()) on QEvent::PaletteChange, then pass the event on to QMainWindow. I have to guard on actions_ being non-null, because a palette change may arrive before FormCreate has built the actions. The override also needs a declaration in the header. The ActionSet test covers light versus dark lightness and the paused badge.

For the About box, TfmAbout takes the build source as an extra trailing parameter with an empty default. That leaves the existing callers and tests working. HelpAbout1Execute will pass options_.BuildSource from the start options, which main probably fills in from the build info. When the string is empty, the label stays hidden, and the About test checks both cases.